In the top bar of the main form, the three spin fields (Resolver, Warp and ForceVertion) are very narrow: 41 pixels for Resolver and 33 for the other two. The style's default up/down arrow buttons take up so much of that width that values such as "-128" in Resolver or "40" in ForceVertion get clipped or hidden. Users can't read the setting they are changing. The fields should show their full values at their current sizes and positions, with the arrows still working. The layout must not change, because it matches the design page.

Right now BuildTopBar creates SpinEdit1 (range -128 to 128), SpinEdit3 (1 to 6) and SpinEdit2 (0 to 40) with fixed geometries of 41×22, 33×22 and 33×22. Each uses the application style unchanged. That style sizes the up/down button column for normal spin boxes, not ones this small. What's left for the edit field is too narrow for a four-character string like "-128", and probably too narrow for "40" once the frame and padding are taken off.

I don't want to widen the widgets. The positions come from the design page (kDesignPageWidth/kDesignPageHeight), and neighbouring labels sit at fixed x offsets, so growing a spin box would overlap them. A stylesheet on the arrows could work, but stylesheets tend to switch the widget to the style-sheet style and change its look everywhere. A QProxyStyle that overrides only subControlRect for CC_SpinBox changes the geometry and leaves painting alone. I ask the base style for the SC_SpinBoxUp rect and take its width, and the spare amount is how far that width exceeds a 10-pixel target, floored at zero. The up and down buttons then get their left edge moved right by that amount, and the edit field's right edge is extended by the same amount. Since the buttons run right-aligned, this keeps the rects touching with no gap or overlap. If the style already uses buttons narrower than 10 pixels, spare is zero and nothing changes. Any other complex control gets the base rect untouched.

One proxy instance can serve all three spin boxes. setStyle does not take ownership, so I parent the style to the form so that it is deleted with the form and outlives the widgets. The proxy wraps the current application style by default, which is what I want. I still need to check that TSpinEdit doesn't set its own style or stylesheet later, which would replace this one. I also need std::max, so <algorithm> has to be reachable, probably already through other headers.

A test should build the form and check that, for each of the three spin boxes, the edit field rect returned by the widget's style is wider than with the base style. It should also check that the up/down rects are no wider than 10 pixels when the base style's are wider, and that clicking the arrows still changes the value. A visual check with -128 in SpinEdit1 and 40 in SpinEdit2 confirms the text isn't clipped.